The title, workshop and core music tracks are badly balanced. The kick in the workshop track and the low tom in the core track sit too far forward. Meanwhile the detail parts that give these tracks their character are hard to hear: the celesta and shaker on the title screen, the pipe clanks and clock ticks in the workshop and core, and the brass tune. Please rebalance these three tracks so the low drums stop dominating and the bells, clanks, ticks and horn melody come through clearly. The tempo, arrangement and overall feel should stay the same.

Each theme function, mainMenuTheme, workshopTheme and coreTheme, declares its instruments as Part values at the top. Each Part pairs an instrument with a handful of numbers. The first number is probably the part's level and the second its pan, judging by values like 0.5f and -0.5f on the mirrored tickHi and tickLo. I can't name the remaining fields with confidence, and I don't need to, because this is purely a level problem. The arrangements below the Part declarations are fine. What's wrong is how loud each voice sits relative to the others.

In mainMenuTheme, bells sits at 0.3 and shake at 0.22. Both lose out to the pad, the bass at 0.8 and the flute lead at 0.6, so the sparkle of the title screen disappears. I'll raise bells to 0.5 and shake to 0.45. In workshopTheme, thump is at 0.75 while pipe is 0.4 and both ticks are 0.3. The steady kick carries the groove, but it swamps the clanking and ticking that make the room sound like a workshop. The horn at 0.6 also struggles against the bass at 0.8. I'll bring thump down to 0.65, raise pipe to 0.55, raise tickHi and tickLo together to 0.5, and lift horn to 0.7. coreTheme has the same shape of problem: low tom 0.6, pipe 0.35, clock 0.18, horn 0.6. There I'll set low to 0.5, pipe to 0.6, clock to 0.3 and horn to 0.7.

I could instead push the detail parts harder and leave the kick and tom alone, or cut the bass. I prefer trimming the dominant drum slightly and lifting the buried parts. The final track is scaled toward a target level and soft-limited above a knee, so making everything louder mostly just changes what gets measured and scaled back down. Cutting the loudest low element gives the rest room without leaning on the limiter. I'll leave the bass values and the other parts untouched, since they already sit where they should. tickHi and tickLo have to stay equal so the panned pair remains symmetric.

One thing to keep in mind is that the struck drums leave a small offset behind. The mix-down is getting a gentle high-pass at 12 Hz to remove it. That is separate from this rebalance, but it does mean the kick and tom levels are no longer fighting a DC shift, so judging them by ear afterwards is fairer. I also need to confirm that the larger clank and tick levels don't push peaks into the knee often enough to make the limiting audible. Clank and tick are sharp transients, and the limiter bends peaks above the knee, so a higher level could shave their attacks. That is worth listening for once the tracks render.

Nothing outside these Part declarations should need to change for the balance itself. The celesta bells in workshopTheme and coreTheme stay at 0.3 and 0.32. The hats, snare, pad, pluck and steam keep their levels too. The verse chord strings and song lengths are also unchanged. If other tracks share instruments with these three, their levels are separate Part values and aren't affected.

A test can't judge balance by ear, but it can pin down the invariants. Each rebuilt track should still render at its full expected length. The measured loudness should land near the target after levelling, and no sample should exceed the ceiling. A looping track should still wrap cleanly, and the mean of each channel should sit close to zero. A rough check on per-part energy ratios could also guard against someone accidentally reverting the kick back over the clanks, though that test would be somewhat brittle.